Loading a model whose path turns out to be a FIFO, a device, or some other special file can hang the app or exhaust the recognizer's reader. An enormous file can cause similar trouble. Instead, model loading should fail at once with the usual "couldn't initialize context" error. It should log the model path and say why the file was refused, either "Not a regular file" or "File too large", so the user can see what went wrong.

Right now WhisperContext::createContext passes the path directly to recognizer.initFromFile. If that returns null, it logs "Couldn't load model at <path>" and throws couldNotInitializeContext. A named pipe at that path blocks the reader, and a device like /dev/zero gives it endless data. I plan to check the file before the recognizer opens it, using the shared ReadableFile::check with Kind::model. That way the settings store, the audio-duration reader and the model loader all refuse special files the same way, and I don't write a second stat-and-compare here. When the check throws a filesystem_error, I log the path followed by ": " and the error code's message, then throw the same WhisperError case. Callers therefore see no new error type. The existing test for an unloadable file keeps its plain message, because that file passes the check and only fails in initFromFile.

The test needs a FIFO named like a real model. The call must come back promptly, so I wrap it in the Fifo helper's returnsWithin. I also need a fake model that I resize to just past 4 GiB (4 << 30, plus one byte) to exercise the size limit. The Kind::model limit in ReadableFile probably sits right at that boundary, but I should confirm it. The test then pins both refusals to couldNotInitializeContext and checks the two exact log lines, "Not a regular file" and "File too large", in order.